When saving stops because a count in General Information (NBL, NPWT, NSDW, NSDP, NLRU, NSL or NLDL) holds no number, the message should use the same sentence the input menus already show for that count. It should then say which menu to fix it on, and that nothing was written. Today each of those sentences is typed out separately inside the form or menu that refuses, so a save failure cannot repeat them. Over time the wording could also drift apart between screens. The user should see one consistent sentence per count, wherever the problem is caught.

Right now the refusal sentences for unspecified counts are scattered. In the group menu file only the NBL sentence exists as a named constant, and it sits in an anonymous namespace, so nothing outside the file can reach it. frmWater spells out the NPWT, NSDW, NSDP and NLRU sentences inline as QStringLiteral arguments to refuse, and frm3D does the same for NSL and probably NLDL. The save path needs to say "The number of line loads with different lengths (NLDL) in GENERAL INFORMATION was not specified." when it stops on NLDL. It has no way to get that text without copying it a third time.

I want a single lookup, keyed by the count's name, that returns the menu's sentence or nullptr for any other name. A string_view key fits, because the save side already carries the stopped value's name as a string in its stop record. The test expects stop.value to be "NBL" after a fresh save. The forms can call the lookup with the literal name. I'll move kNoNbl into the header as an inline constexpr next to kNoDataLoaded, so the table and any existing NBL callers share one pointer. The table itself is a static constexpr array of pairs scanned linearly. Seven entries don't justify a map, and a constexpr array needs no initialisation order thought.

I'm not choosing an enum or one function per count. The save failure message is built from whatever name the writer stopped on, and most counts have no menu sentence at all. NPNS, for instance, should fall back to "NPNS holds no number yet." So the nullptr result is meaningful, and the message builder has to check for it before using the text. In the forms the names are fixed literals that are always in the table, so wrapping the result in QLatin1String is fine. All the sentences are plain ASCII, so nothing is lost compared with QStringLiteral. The wording must stay exactly as the forms had it, including the NSDP and NLRU sentences that are split across string literal pieces. A wrong space at the join would change what users see.

Alongside this, the screen code handling is being tidied. The program state's InputScreenCode is probably becoming a ScreenCode rather than a number, so every assignment drops the code() conversion. In this file that touches the listOf and tableOf lambdas and the water, pressure and 3D cases. tableOf still leaves the code alone when given ScreenCode::None, so the reliability table keeps whatever code the screen had. frmWater and frm3D need the same edit in their Form_Load, menu and help handlers, plus an include of the group menu header for the lookup. Any other form that writes InputScreenCode still needs a look.

The remaining inline copies should go. That means the NLDL refusal in frm3D and any other menu that names one of the seven counts, so each sentence exists only in the table. I'll also check that the group menu's own refusals for these counts read from the same source.

For tests I want a data-driven check of the save failure message for each kind of case. An out-of-range count should produce the "more than the program can hold" wording. A count with no sentence of its own should use the generic "holds no number" text. NLDL should reproduce its menu sentence verbatim and point to the '3D' menu. A full disk should name the file, give strerror(ENOSPC) and suggest 'Save As'. Every case should end with the note that nothing was written. The fresh-file save test should also pin that the stop names NBL and the 'General' menu.